The update check, the installer download with pause, resume and digest verification, and the what's-new list all live inside AppController today. They are spread over several of its source files and share a dozen loose members. The only way to test any of them is to build a whole controller. I want updates, the installer and what's new each owned by their own object, with the controller only forwarding their state and signals to the window. The properties and signals QML sees should stay the same. That makes each piece testable alone and keeps the controller from growing further.

Right now AppController holds the entire update machinery itself. It has networkAccess(), onManifestReply and onReleaseReply for the check, and startUpdateDownloadRequest and onUpdateReplyFinished for the installer download. It also has discardUpdateFile and loadUpdateRestartState. The state sits in raw members: the expected SHA-256, the download URL, a QFile and QNetworkReply pair, the resume offset and total bytes, the pause and restart-pending flags, the installer path and m_newFeatures. On top of that, runDeferredStartup fires a single-shot first check and keeps updateCheckTimer for the periodic check, using constants that live in its own source file. The only way in is through AppController, so the check and install tests spin up a full controller just to exercise a network exchange.

The cause is plain accumulation. Each feature was added as another slice of the controller, and nothing gives it a boundary. I plan to move the logic into three objects: UpdateService for the manifest and release check, pending state and the scheduled checks; UpdateInstaller for the download, pause, resume, cancel, digest and hand-over; and WhatsNew for the feature list. The controller keeps pointers to them and a single createUpdateTopics() that builds them and forwards their signals as its own. The Q_PROPERTYs and signals QML binds to stay on AppController. updatePaused() and newFeatures() change from inline member reads to out-of-line forwards. I could instead merge the three into one update manager. But the installer has a distinct lifecycle, and what's new has nothing to do with the network, so three small objects fit better.

I keep networkManager on the controller, because the feedback request uses it too. The constructor now creates it eagerly instead of lazily through networkAccess(), and passes it to the topics. Ordering matters in the constructor. createUpdateTopics must run before clearUpdatePendingIfUpToDate, because the installer has to pick up a verified installer the previous run left waiting before a reached update is forgotten. That is the job loadUpdateRestartState did at the same spot. The forward declarations of QFile and QNetworkReply go away, and UpdateInstaller, UpdateService and WhatsNew are declared instead. The timer constants and the QTimer include leave the deferred-startup file. Headless runs must still never reach the update service.

Edge cases to carry over: an empty download link must still emit downloadFinished and change nothing else. Resuming with a stored offset must keep working after the move. A rejected manifest must still log the warning the check test expects. The restart-pending setter on the controller should now write through to the installer or service rather than to a local flag. I still need to check that the crash guard and the pending-crash members are untouched, since they stay in their own source file.

Beyond this header I need the new headers and sources and a rewrite of the update source file into forwarders. The what's-new and install sources are either merged into it or deleted. The build lists need updating too. I also want a small test fixture that builds the three topics from ControllerServices with an optional recording desktop, so the tests can drive UpdateService::check and UpdateInstaller::download directly.

The tests should pin down the behaviour per topic. The check must report checkFinished with the right success flag, announce updateAvailable with the expected label, and leave isPending matching. Pending state recorded in settings by an earlier run must be cleared or kept correctly. The installer tests should cover pause, resume, cancel and digest rejection against the loopback servers. At least one run should go through the real controller to prove the forwarding reaches the window-facing signals.